When a voice-directed line is generated, its direction audio goes to ElevenLabs even if the file is broken, truncated or silent. The service bills for whatever it receives, so the user pays for garbage. Separately, when a generated take arrives but can't be written to disk (for example, the disk is full), the billed audio is lost. Broken direction audio should never be sent, and a take that was already paid for should be kept.

Right now generateLine sees a voice-directed line with a direction audio URL from the store and goes straight to service_->speechToSpeech with the run's settings. Nothing checks that the file is real audio first. I want a static directionAudioDecodes(path) that returns an Outcome<AudioFileError>. It should succeed only if the file decodes all the way to its end and holds some audio. A recording can be long, so the check runs through runInBackground. When it returns, I look the run up again, because the run, the store or the service may be gone by then. I also take stability, settings and voice from the current Run instead of the captured locals. A failed check should use the normal alert path, but fail() takes a ServiceError. So I am adding failWith(runId, Alert), which fail can probably route through.

For received, a failed FileResult may carry unwrittenAudio. In that case I record usage and give the audio to the store in memory, then finish the run. I don't fail it. The header comment needs updating to say both things. Tests should cover three cases: a corrupt direction file ends in the "can't be read" alert with no speechToSpeech call, a run cancelled during the check does nothing, and an unwritten take still reaches the store.